Script step words are only guarded against NaN, infinity and out-of-range values when they are read through the step accessor. Other code that already holds a raw step float needs the same tolerant conversion to a whole number, with a bound it can choose. Without that, malformed script files can misbehave.

Today stepWord does two jobs. It returns 0 for any s or w outside kScriptRecords and kScriptWords, and it turns the float in ScriptSequenceArray into an int. For the conversion it returns 0 when the value is not finite or its magnitude is above 32767, and otherwise truncates. That conversion is tied to indexing the array, so a caller that already has the float, or that needs a tighter or wider limit, either copies the check or does a bare int cast. Because a script file can hold any bit pattern, a bare cast of NaN or a huge value is not something I want anywhere.

I'll pull the check into an inline helper that takes the value and a largest bound, defaulting to 32767, and have stepWord call it. That keeps stepWord's results identical. The bound is inclusive: a value whose magnitude equals largest still converts, and only values above it become 0. The other call sites that cast step words directly probably need a look so they can switch over. Tests should cover NaN, both infinities, values just over and exactly at the bound, negative truncation toward zero, and a custom bound.